The end-to-end tests currently launch the built command through one helper and the example and Qt test host programs through another, separate runner. That gives two spawning paths to keep in sync. I want a single shared way to start any test program, including one that is kept running and then signalled. Tests that launch hosts should switch over to it.

Right now `runCommand` in the shared command test support does all the work inline. It opens a scratch directory, points stdout and stderr at files there, `posix_spawn`s `TARVENISH_APP_PATH` with stdin taken from /dev/null and the environment adjusted, and waits with `waitpid`. The host tests don't use it. They call `runHost` from `host_runner.h` with `TARVENISH_EXAMPLE_HOST_PATH` or `TARVENISH_QT_TEST_HOST_PATH`, which is probably a second copy of the same spawning logic. My plan is to pull the spawn into a `ChildProcess` class that takes the program path, can `signal` the child and `wait` for it, and kills the child in its destructor if it is still running. `runProgram` will build on that, and `runCommand` becomes a thin call to it. A class fits better than a single function taking a program path, because a test that signals a running process needs to hold onto it.

`wait` reports a child killed by a signal as minus the signal number. `runProgram` clamps that to -1, so "did not exit normally" means the same thing it always did. In this file, and in the other file that includes the runner, the include changes to `command_support.h` and the `runHost` calls become `runProgram`. That leaves the include line duplicated here, which is harmless. Whether `host_runner` can be deleted still needs a look. The existing host tests should pin down that exit codes, stdout and stderr are unchanged after the switch.